The importer code wraps shared formats helpers in local one-line aliases: DateText, FormatIsoDate, ShortDate, kMaxRecords. Readers have to chase the names to learn they only forward. Callers should use the formats functions and constant directly, and no message or limit should change.

In this file, DateText sits in an anonymous namespace and only calls formats::IsoDateText. ResolveRange uses it in the two errors for "no record on or after" and "no record on or before". Other importer code does the same thing: the header declares FormatIsoDate, ShortDate and kMaxRecords, and each just forwards to formats::IsoDateText, formats::StoredDateOf and formats::kMostRecords. I'd rather remove the aliases than keep them or document them. They add nothing, and they hide that dates and limits come from the stored format. The anonymous namespace here ends up empty; it is harmless but worth tidying.

Every caller has to switch, including the CSV reader, the stored-form check, the report printer and the fuzzer. I'm also dropping the unused hasVolume and hasOpenInterest flags. Tests should pin down that the error text and the record cap stay exactly the same.